When a find-in-source request to the source viewer tool gets no reply, the log line names only the tool. It does not say which connection or port was involved, so failures are hard to trace. The message should identify the peer the same way other tool-failure logs do.

Right now findInSourceView copies tool->name into a local char buffer before sending the request, because the registry entry may change while we wait. On a nil reply it logs only that copied name. Other failure logs, such as the one in toolRecognises in the identification code, are gaining a label from toolLabel(tool) that describes the peer. This log should carry the same label so a missing reply can be tied to a specific port or connection.

toolLabel takes a ToolInfo, not a name, so a name buffer is no longer enough. I will copy the whole ToolInfo by value before sending, as identifyFile already does, and drop the name buffer. The log then prints viewer.name followed by toolLabel(viewer) and needs the PortLabel header included. The copy protects against the entry changing during the wait. A test should force a nil reply and check that the logged line contains the tool's name with its label appended.